Several test files each define their own identical `bytesOf` helper, which copies a `ByteBuffer`'s contents into a plain byte vector. The duplicates can drift apart and add noise to every file. The tests should share one definition so the conversion behaves the same everywhere.

Right now this test file has its own `bytesOf(const ByteBuffer&)` in its anonymous namespace. It builds a `std::vector<std::uint8_t>` from `buffer.data().begin()` to `end()`. The same one-liner is copy-pasted into the saver, entity-record and field-block tests. I will move it into a shared test-harness header, `harness/ByteVectors.hpp`, in a `harness` namespace. Each file then includes that header and pulls the helper in with `using harness::bytesOf;`. That way no call site in the tests changes. I'm keeping the local `Bytes` alias because other helpers in these files, such as `putInt`, still use it.

One snag is that the binary TMX reader test defines its own class named `Bytes`, a builder for hand-made map bytes. If a shared header ever brings a `Bytes` name into scope, that will get confusing or clash. So I'm renaming that class to `MapBytes`, along with its return types, `header`, and its uses. The harness header should probably declare only `bytesOf` and leave the alias out. No new test is needed. The existing suites should still compile and pass, which confirms the shared helper returns the same bytes as before.